Many request methods in the request manager carry their own copy of the same completion logic. Some hide the spinner and show the reason on any failure. Some always answer the caller and then show the failure reason. Some just pass every server answer through. Because each method repeats its branches by hand, the copies can drift: a new endpoint could forget to hide the spinner, or toast before the caller is answered. I want each endpoint to declare which of these behaviours it uses, and what it hands to the caller on success. What each endpoint does for its caller must not change.

Right now each request method passes `client_->POST` or `client_->GET` its own lambda, and the lambdas fall into three shapes. The first shape, used by accidentinfor, accidentcarinfo, dutyinfo and signprocesspaper, calls the block only on a transport-clean "200" reply, which `isSuccess` checks. On a transport error it calls `hideSpinner` and `toastNetworkFailure`. On a server failure it calls `hideSpinner` and `toastResdes`. The second shape, used by getreason, evaluationInfo, claimcaseinfo, historycase and historycasedetail, always calls the block. On failure it passes a "failed" value (an empty json, `std::nullopt`, or a null `shared_ptr<Story>`) together with the transport error if there is one, and then toasts the reason. It never touches the spinner. The third shape, used by processpapertimer and submitmsg, passes the reply through whatever its rescode, or passes an empty json plus the error.

The only real difference between endpoints of the same shape is how the reply becomes the block's argument, plus, in the second shape, what the failure value is. So I'll write three small factories in the anonymous namespace that return a `RequestClient::Completion`. The first two are templated on the block type, a converter, and (for the second) the failure value. The third takes a `JsonBlock` directly, because only json endpoints use it. For endpoints that hand over the whole reply, a plain identity function saves writing a lambda each time. I prefer this to a single factory with a mode enum. The three shapes really do differ in the spinner, in whether the block is called on failure, and in whether a toast is shown, and a flag-driven function would bring the scattered branching back inside one body.

I need to keep behaviour exact. In the first shape, both failure branches already called `hideSpinner` first, so hoisting it above the error/rescode split changes nothing. I also need to keep the order in the second shape: block first, toast second, because callers may react to the block and the toast should come after. The failure value is captured by copy in the lambda and passed to `call` each time, which is fine for an empty json, an empty optional or a null shared_ptr.

The history endpoint needs a check. It used to pass `std::nullopt`, and now it will pass a default-constructed `std::optional<std::vector<std::shared_ptr<Story>>>`. That has to match what `StoriesBlock` actually takes. The same goes for what `Story::objectArrayWithKeyValuesArray` returns: `call` must accept both on the success and failure paths. I'll confirm those signatures before building. The converters for dutyinfo and history detail just forward to the existing model functions, so they parse exactly as before.

Other methods in this file (carList, policecaseinfo, Verification, Result, cancelcheck, situation and others) probably follow one of these shapes too. I'll look at each one before deciding whether to convert it now or leave it. If any of them differs slightly, for example in the spinner or in the order, it should stay hand-written rather than be forced into a factory and change its behaviour.

Tests should use a fake `RequestClient` and fix the contract of each shape. For the first shape: on success the block gets the converted value and an empty `Error`. On a server failure the spinner is hidden, the resdes toast appears, and the block is not called. On a transport error the network toast appears and the block is not called. For the second shape: the block is called in all three cases with the right value and error, and the toast comes after the block, with the spinner left alone. For the third: a non-200 reply still reaches the block unchanged, and a transport error gives an empty json plus the error.